The connector bounds barcode and message bytes that have been emitted but not yet taken by the host. Log data from the device is not counted, so a device that floods logs to a slow host can still grow memory without limit. Log data should count toward the same backlog cap.

Today emitUpstream adds each barcode or message chunk to m_upstreamInFlight. A lambda connected queued to barcodeReceived and messageReceived subtracts the size once the host has taken the chunk. upstreamBacklogFull compares the counter against UpstreamBacklogLimit, and the read loops and run() back off when it is over. Log data goes out through logDataReceived and skips this accounting, so the log path has no back-pressure. My fix is to count log chunks in the same counter rather than keep a second one, because the limit is meant to protect the host's memory as a whole.

I am renaming things to match. The counter becomes m_hostBacklog, emitUpstream becomes emitToHost with a HostData enum covering Barcode, Message and Log, and upstreamBacklogFull becomes hostBacklogFull. The lambda that counts a chunk as taken also has to be connected to logDataReceived, or log bytes would never be subtracted and the cap would latch. In this file the change is only the new name at the two backoff points, in readTextReply and sendLengthPrefixed. The log path in logQuery also needs a look so that it emits through emitToHost. A test should flood log data at a host that does not drain it and check that reading pauses above the limit and resumes once the host has taken the data.